Space entities that carry string attributes do nothing when they receive the "add child" message (57). They drop the object they are handed instead of adopting it as a child. These entities should accept the handed object and mark the message as handled. Plain entities should keep their current behaviour. Without this, children sent by message never reach these objects.

Right now TSpaceEntity has no HandleMessage of its own, so every message falls through to TRectEntity's handling, and the add-child message is not acted on for space entities. Entities that create their attribute container on write, meaning CreatesContainerOnWrite() is true, already act as list-like holders, and SetNextElement is how they take on a child. So I override HandleMessage. When CreatesContainerOnWrite() holds and the message is kAddChildMessage, I take message.GetData(). If the data is non-null and is not the entity itself, I append it with SetNextElement, set handled, and return. Every other case, including a null payload or self-adoption, goes on to TRectEntity::HandleMessage, so plain objects behave as before. I guard against self-addition because linking an object into its own list would make a cycle. The source file needs kasor_message.h for TKasorMessage and the constant. I also tidy the TTextElement builder formatting while I'm in this file.

A test should send the same message to a plain entity and to an area. The plain entity's count must stay 0. The area must report handled and a count of 1.